The sample-picture renderer, which fills the main and macro windows with demo data and saves screenshots for the English and Chinese translations, has many lines that run well past the width the rest of the project keeps to. The same is true in the layout and toolkit tests and in the resource loader. This makes the code hard to read in side-by-side views and reviews, and produces formatting noise whenever someone runs the formatter on a touched file. I want these files brought to the project's usual formatting, with no change in behaviour or in the rendered pictures.

This file drives the sample screenshots. fillMainSample puts demo text, profile names, lighting modes, marked keys and colour-panel values into the main window. fillMacroSample builds a group list and a four-column table of recorded key events. renderLanguage installs a translator, loads the layouts, steps through the tabs and saves a PNG per page with an "_en" or "_cn" suffix. main calls renderLanguage for "en" and then "cn". All of that works. The problem is only its shape: single lines carry long QStringLiteral lists, chained conditions, ternaries and a six-row initializer table, and many go far past the column limit.

The cause is that these lines do not match what the project's formatter produces. The tests and UiResources have the same long lines, such as the long ASSERT_NE message, the registry.add calls with inline lambdas, and skins_.insert, so the fix has to cover all of them together. Otherwise the next formatter run on any of those files will mix real edits with large amounts of rewrapping. From the widest wrapped lines, the limit is probably 100 columns.

I will apply the formatter mechanically instead of rewrapping by hand. Hand wrapping is tempting for a few spots, like keeping the rows table one entry per line. But it would not survive the next automatic pass, and it would leave the style undecided. The formatter gives the standard results. Method chains break before the arrow, for example child<QComboBox>(…) with addItems on the next line. Ternary branches line up under each other, with the colon under the question mark. Binary operators like || and && stay at the end of the line. Aggregate initializers such as rows and the test's order array are packed into aligned columns. I will accept those choices as they are, even where one looks slightly odd, such as "ok &=" standing alone on its line before the save call.

The edge cases are about meaning, not layout. Wrapping must never split a string literal, and it must not move the trailing "// by class name" comment onto a different statement. The comment after the wrapped EXPECT_TRUE has to stay on the call it describes. Unbraced single-statement bodies are a concern: the for loop over group names becomes a two-line body without braces, and the if that sets k.marked keeps its unbraced body on its own line. Each still governs exactly one statement, so nothing changes. I also need to check that the macro table keeps its six rows in the same order and that the translated column is still index 2. Moving the initializer around must not reorder entries.

Nothing outside formatting should change. The function signatures stay the same, including renderLanguage's parameters, which are only rewrapped. The colour values, key names and file-name suffixes stay identical. The other files get the same treatment. In the toolkit test, the fixed named-id table becomes one pair per line, and the integer-attribute cases are repacked into aligned columns.

For verification, the existing layout and toolkit tests should pass without changes to any expectation. The renderer should produce the same set of PNGs for both languages, with the same names. Running the formatter again over these files should leave them untouched, which shows they now meet the formatting rules. A formatting check in the build would probably keep long lines from coming back, but whether one exists still needs a look.